The updater misbehaves when files around it are not what it expects. Under a shell file size limit, a download that grows past the limit kills the updater with a signal, when it should fail the way a failed download does. What stands at the update log's name, such as an oversized file, a symbolic link or a hard link, must never be written through. On multi-user machines, another user's files in the shared temporary folder must not stop the single-instance guard or be used by it. A start with XDG_RUNTIME_DIR and one without it must still find each other. End-to-end tests should pin all of this down.

Today the end-to-end tests drive the real updater through UpdaterHome against a local service. They cover proxy login, cancellation and installer outcomes, but every run uses the test's own user, an ordinary log folder and no resource limits. The entry point builds a QtSingleApplication and then calls openUpdateLog, so both the single-instance guard and the log depend on whatever already sits on disk, and nothing exercises the cases where that is hostile or unusual.

There are two causes. Writing past a file size limit makes the kernel deliver SIGXFSZ, whose default action ends the process, so the user never sees "download failed". The guard and the log open paths by name, so they probably follow links and accept folders owned by someone else. In /tmp another user can create those names first. On the product side, main will ignore the file-size signal before anything else runs and will log a guard-folder note right after the log opens. I still need to check how the guard picks a folder of its own and how the log refuses links.

I am testing end to end, not with unit tests on the log or guard code, because the failures only appear with a real uid, a real ulimit and a real shared temporary folder. For the ulimit case I add a row to runs_data. It launches the updater through bash with "ulimit -f 1024" and exec, which needs UpdaterHome to support a wrapper command; runUpdaterAs still needs a look. The oversized installer is written into the sandbox under the demo installer's file name, so the existing request check, which matches on that name, still applies. The window stays open after the failure, so the row clicks download, waits for the "download failed" line, checks that "write installer failed" comes before it, and then closes the window with alt+F4.

For foreign files I add a separate data-driven test, because its setup and checks differ from runs. The rows are a 5 MiB log, a symbolic link and a hard link at the log's name pointing to a victim file. The rows marked "user:" run the updater as uid 64123 through setpriv, against a temporary folder that is chowned to uid 64124, owned by root and set to mode 01777, like /tmp. In those rows the guard folder is either created by the other user or is a link to a folder elsewhere in the sandbox, or the older QtSingleApplication lockfile and named-mutex paths are pre-created. These rows need root and setpriv, so they skip outside CI. The X display belongs to the test's user, so they use the offscreen platform, and they drop XDG_RUNTIME_DIR as su sessions and cron do.

The runtime row is the subtle one. The first start keeps XDG_RUNTIME_DIR, and a second start without it must hand over to the first and exit 0. Exactly one version request proves that the two starts found the same guard.

The test asserts that the victim still reads "victim\n". It asserts that update.log.1 is 5 MiB for the oversized row and empty otherwise, and that the live log stays under 1 MiB. It also asserts that the log carries the expected guard note with the real guard path: "belongs to user 64124" for the foreign folder and "is a link or not a folder" for the link.